The customer import still reports its refusals and errors in fixed English text. Examples are a key that already belongs to a customer in the table, a target file that already exists or cannot be created, and a database that already holds a dept table. The startup and message-box code is being made translatable, so these import messages should be translatable too. Users of a translated build would then see them in their own language, not English mixed in among translated dialogs.

Right now the import code builds its user-facing messages with QStringLiteral or by joining strings. The refusal in store() appends a literal suffix to key_text(row.cusnum). The DbError messages in create_filled_database for an existing file, a file that cannot be created, and an existing dept table are QStringLiteral templates filled with arg(). None of them pass through Qt's translation system, so lupdate never extracts them. The refusal text probably ends up in ImportResult::refusal, which the startup code places inside its own translated "cannot be copied" message. Leaving it untranslated would give a mixed-language sentence.

I'll use QCoreApplication::translate with a "CustomerImport" context. These are free functions, not QObject members, so tr() is not available. The other files already use a fixed context in the same way ("Startup", "Messages"). The refusal in store() needs more than a wrapper. Joining key_text() with a literal suffix would leave translators only a sentence fragment and fix the word order. So I'll turn it into a full "%1 belongs to ..." template and pass the key through arg(). The "cannot create %1: %2" message keeps made.errorString() as an argument, and that part does not pass through this file's translations.

This file probably needs to include QCoreApplication unless something already pulls it in, so that needs a check. The translation sources then need regenerating. A test should check that, with no translator installed, each message comes out exactly as before, including the key text and placeholders filled in the right order. It should also check that the DbError codes FileExists and FileMissing are unchanged.